The code base mixes formatting styles. Some switch statements put each case and its action on one line, others break them out. Some declarations wrap near 100 columns, others run longer. Comment spacing and constructor initializer layout also vary. I want one consistent formatting style applied across the sources, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, fixedPartBytes and referenceKey use compact one-line cases, for example "case kSendId: return 2 * send::Chars;" and "case u'1': o = ref::KbaNr, w = ref::KbaNrWidth; break;". The other sources do the same in idName, handle, onHeader and the fuzzer entry point. The rule I'm enforcing is a formatter configuration that never allows short case labels on a single line. It also uses a longer column limit, two spaces before trailing comments, and breaks before constructor initializer commas. So every case label goes on its own line, with the statement and the break indented beneath it. I'll leave the comma-joined assignments like "o = ref::Order, w = ref::OrderWidth" as they are, because rewriting them would be a semantic edit and not formatting.

The other places that need the same pass are the constant declarations in the wire header, which are rewrapped under the wider limit. So do the one-line function bodies, the "}   // namespace" spacing, and the initializer lists. The grouped case labels in dispatch also get split one per line. Nothing should change the generated code. A test should confirm that the existing wire decoding tests and the fuzzer harness still build and pass unchanged. A formatter check in CI would keep the style from drifting back.